Several test sources in the paragraph-list tests don't match the project's clang-format style. They have lines past the column limit, misaligned trailing comments, and one-line function bodies. Anyone running the formatter gets unrelated whitespace churn. The tests should be reformatted so the formatter leaves them unchanged. Test behaviour must not change.

In this file two spots are off. The first is in CheckLimitsByBytesAndParagraphLength, where the trailing comment "// no target paragraph" sits one column left of the comment on the next line. The formatter wants consecutive trailing comments aligned, so it gets a third space before it. The second is in the random lookup test, where the ASSERT_EQ comparing the GetLine result with lines[n - 1] runs far past the column limit. It needs to break after the first argument, with the continuation aligned under the opening parenthesis.

The sibling test files have the same problems: short functions written on one line, long ternaries and argument lists, and loose comment alignment. They should be reformatted in the same pass. Hand-tweaking only some of them would leave the formatter still complaining elsewhere. Nothing here touches logic. All expressions, values and comments stay exactly the same, so the existing tests are the check. They should build and pass unchanged, and running the formatter afterwards should produce no further edits.